When a restore fails because the disk is full, the error box does not read as one finished sentence: it stops right after the disk's cause and advice, with no full stop. The message should end with that cause and advice followed by a full stop. The archive must still be kept untouched.

Today `unpackEntry` wraps any write failure in its own phrase, "impossibile estrarre il file %1 dal salvataggio: %2", and names the work file after the archive. The restore error then ends with the bare `fileWriteErrorText`. The failure belongs to the data folder, so the caller is the right place to name the file and the folder. I am making the `notWritten` lambda pass the cause through unchanged and letting the restore's caller build the whole sentence, closing it with a full stop. This keeps the wording in one place instead of nesting one sentence inside another.

The test for a restore onto a full disk (EFBIG) has to follow. It should now expect the last text to end with `fileWriteErrorText(EFBIG)` plus ".". It must still check that there is exactly one error box, that the archive's bytes are unchanged, and that the data folder's contents are unchanged. Other error paths that reuse `Refusal` text probably need a look too, so none of them ends up with a doubled or missing period.